When I toggle centroid mode on, the outline I traced in the previous session briefly shows again before my first click. The outline should also not linger after leaving. Both entering and leaving centroid mode should begin from an empty picking layer, so no stale geometry is visible.

Today buttonMouseUp ignores the right button. On entry (wasDown false) it sets the Pen cursor, turns centroidMode on, hides the compass and calls picker_.hideRubberBand(). On exit it sets the Point cursor and relies on the running measurement noticing the mode is off. Nothing ever clears the picker's vertices, and the rubber band is hidden only on entry. So the previous outline's points stay in picker_. They probably get drawn again as soon as the rubber band is shown or updated, which would be before the user clicks.

The fix is to call picker_.clearVertices() and hideRubberBand() once, before the wasDown branch, so both directions get the same reset. I could clear only on entry, but then the last outline would stay on screen after exit until the next entry. Resetting in one shared place keeps the two paths consistent.

One thing still needs a look. On exit, the measurement may read the picker's vertices after the mode flips off, for example to compute the centroid. If so, clearing here would drop its data, and I have to confirm it reads the vertices before this point or keeps its own copy.

A test should enter the mode, add vertices, leave, and re-enter, then check that picker_ holds no vertices and the rubber band is hidden in both states. A right-button release should still leave everything untouched.